Today the vBulletin 5 engine only recognises a saved page, counts from it and finds its newest post. It can't tell whether the page is a topic, a channel's topic list or the forum list, and it can't find the link back to the board's index. Other engines are gaining both abilities, so vBulletin 5 should gain them too. That way its pages are read by kind and the index can be followed like the others.

The vBulletin 5 engine entry currently fills only recognises, count and newest_post. The ForumEngine it builds gets no page classifier and no index-link finder, while the sibling engines now supply both. I need a page_kind that returns a PageShape and a board_index_link that returns a string_view, both wired into the entry. I'm writing the class names from the default theme without checking them against served pages, and I'll say so in the comment. A topic is a ul carrying "thread-view". A channel is a div with "topic-list-container", and I return its offset so counting starts at the topic list rather than at any sub-channel listing above it. Anything else containing "forum-list-container" is the board index. Anything else stays an empty shape, so it is read as it is today.

For the index link I use first_href_behind on the breadcrumbs class, which gives the first crumb. Unlike vBulletin 4, I add no fallback, and a page without breadcrumbs yields an empty link. I need to include html_markup.h for find_element_with_class. Tests should pin down each of the three kinds, the ForumPage offset landing at the container, an unrecognised page, and the breadcrumb href being returned.